The same small hex helpers are written again in several places: a check that a text is one or more hex digits, and zero-padded upper-case hex formatting. Each copy differs a little in how it is written. I want one shared version in the board hex-text code that every form and tool uses. Then the rule stays the same across the I2C, register-map, runner and CLI code, and a fix lands in one place.

This form has its own local isHexText. It returns true for one or more characters that all pass std::isxdigit. readsAsHexByte, writeAllRowIsHex and addressValue all depend on it. The address check matters most: the comment there warns that an empty or non-hex text would read as 00, the general-call address. The register map has its own copy of the check, and the runner options have yet another, which also caps the text at four characters. The padding helpers named hex and hexText are duplicated the same way. The plan is to put isHexDigit and isHexText, both using the existing digit decoder, and hexDigits next to HexText in the board code. Then I delete the local copies. Callers that need a length limit keep it at the call site. For example, the runner checks size > 4 explicitly before calling the shared function.

In this file the only work is to delete the local helper and call board::isHexText at the three sites. Behaviour should not change: the shared version still rejects empty text, and for ordinary characters the digit decoder should accept the same set as std::isxdigit, which is 0-9, a-f and A-F. A test should pin down that an empty string, "G1" and " 1" are rejected and that "aB" and "ff" are accepted. It should also check that txtI2CAdr with bad text still gives nullopt.